The embedding API accepts only one printer model. Any `model` string in `tambrix_settings` other than "mps801" (compared case-insensitively) is rejected with TAMBRIX_ERROR_UNKNOWN_MODEL, even though the interpreter may support, or soon support, other models. Embedders should be able to name any model the interpreter knows. That name should pick the emulated model used for the run. A null model should still mean mps801, and `tambrix_default_settings` should keep filling in "mps801".

Right now `settingsFrom` checks `given.model` against one hard-coded constant, `modelName`, with `strcasecmp`. If the pointer is null, or the name matches "mps801", validation goes on. Otherwise it returns TAMBRIX_ERROR_UNKNOWN_MODEL. Nothing about the model is ever written into `RunSettings`, so the run's model comes from whatever default that struct carries. That is why the embed layer cannot reach other models, even where the interpreter might handle them.

I will use the interpreter's own model registry instead of growing the string comparison here. Including `interpreter/printer_model.h` and calling `findPrinterModel` gives one source of truth for which names are valid. A second table of names in this file would drift from the interpreter's list. A null model falls back to the default name, which I rename `defaultModelName`, since it is no longer "the one model". If the lookup returns null, I return the unknown-model error as before. On success I set `settings.model` from the entry's `model` field. `<strings.h>` is then unused and can go. Whether the lookup ignores case the way `strcasecmp` did still needs checking. If it doesn't, names like "MPS801" would start failing.

Tests should cover several cases. A null model must give mps801. "mps801" must still be accepted, including mixed case if case-insensitivity is kept. Another registered model must be accepted and must reach `RunSettings.model`. An unknown name must still give TAMBRIX_ERROR_UNKNOWN_MODEL. The model check runs before the page-height and half-life checks, so the order in which errors are reported does not change.